The journal tests and the trigger tests each carry their own copies of the same helpers: the setup that signs in as operator E006, reading the whole journal oldest first, running and committing one change, and parsing a JSON object. The copies can drift apart as more journal test files arrive. Both suites should share one set of helpers and behave as they do now.

Both fixtures derive from SampleDbTest and repeat the same SetUp: call the base, return early if the test is skipped or already has a fatal failure, then set host::gs_user_id to "E006". Both define an identical entries() that reads the journal with newestFirst set to false and expects readJournal to return 0. Both have a file-local object() that turns a JSON string into a QJsonObject. Each also has its own change(): the journal suite runs a statement on a fresh host::Operation, while the trigger suite passes a host::Transaction so several changes share one transaction. I plan to move all of this into a single journal fixture under the tests' journal_core directory, derived from SampleDbTest, with object() in a small namespace. The fixture needs both change() overloads, because the suites rely on different ones.

Each suite then includes that header and drops the includes it no longer needs directly: host/functions.h, host/operation.h, journal.h, the Qt JSON headers and test_db.h. The fixture has to keep the early return in SetUp so skipped backends never touch gs_user_id. The trigger suite's external() uses backend() and value(), which probably come from SampleDbTest and stay reachable through the fixture. Helpers that belong to only one suite, such as rows() and external(), stay where they are. No behaviour changes, so the existing tests passing unchanged on every backend is the check.